The language switch passes the chosen language around as a bare code string. Every pass, meaning the registry store and the relabelling of each tool's shortcuts, then has to work from that string again. The dialog also keeps a separate copy of each tool's target name alongside the tool table. The aim is that a language is resolved once, at the point where it comes in, and that every step works from that same language row and the tool table's own rows. Behaviour, statuses and log text should stay the same.

Today the constructor fills m_strCodes from LanguageTable and also copies each ToolTable entry's targetName into m_strToolTargets. OnOK reads the combo item's data, which is a pointer into m_strCodes, and copies the string into m_strChosen. SwitchWhenFree logs that string and hands it to SwitchLanguage. From there every planning method gets only a std::wstring. Anything that needs the language's other columns has to go back to the table for them, and the tool passes only ever see a target name rather than the tool's row.

I'm changing SwitchLanguage, CheckLanguage, StoreLanguageCode, RelabelShortcuts and RelabelToolShortcuts to take a const LanguageEntry&. RelabelShortcuts will iterate ToolTable directly, so m_strToolTargets and its fill loop go away. In the dialog I keep a pointer to the chosen row, m_chosen, instead of a string. I don't want to change what the combo stores, because the item data is already the address of an m_strCodes element. So I recover the row from that address: the element's offset from m_strCodes.data() is its list index, and LanguagesInListOrder() indexed by that gives the entry. This relies on m_strCodes being indexed by listIndex, which is how the constructor fills it. It also relies on LanguagesInListOrder keeping that same ordering, which I'll confirm. The log line builds its text from m_chosen->code, so it reads as before. SwitchLanguage still derives the code string for RunLanguage.

The callers need updating too: the command-line path and the tests call with a code string. The tests will use a LanguageRow helper. Tests should pin down that relabelling for a given code still leaves the same entries and managed shortcuts, and that the shell is notified once when a folder was found. A dialog test should check that picking each list row switches to that row's code.